Reading the horizontal/vertical definitions for a grid should use the same saved-definitions lookup as the puzzle page. Today it can warn about, or read, the wrong file, for example an unrecorded file for a changed grid. A matching definitions file for this grid should be read. The warning should appear only when no such file exists.

Right now LeggiDefOrizVert takes SavedDefinitionsPath(name) if that file exists, or else falls back to SavedDefinitionsFolder() plus definitionsName. It then asks DefinitionsFileFor with DescribedGridText(name, FD().GridFolder). Only a recorded other-grid file stops it. A file with no record is read whatever grid it was made for. The choice also differs from what the puzzle page now gets through LocateGridDefinitions. DescribedGridText now also takes the grid text, so the old call has to change anyway. Rather than repeating the switch here, I'll call FindSavedDefinitions(name, FD().GridFolder, GridInWorkKey()). That keeps one rule for ThisGrid, Unrecorded and probably the kept "(ALTRO SCHEMA …)" copies found by KeptDefinitionsFiles.

The warning fires only when no path is chosen and otherGrid is set, and it names ownPath. If nothing is found at all, I read ownPath, so ShowFileError still reports the expected file. The old fallback name goes away. Tests should cover a recorded file for this grid, an other-grid file (warns and returns false), and an unrecorded file whose grid file differs from the grid in work. Probably also a kept copy that matches.